Writing a single radio from the command line does not go the same way as a group write. It has its own path, and an interrupt (Ctrl+C, SIGTERM, SIGHUP) ends the program without stopping the radio or saying so. A single write should run as a group of one but read as it always has: the completion, the verification result or the reason, with no port prefixes. Backup names and backup-failure messages should likewise drop the port for a single radio. An interrupted write, single or group, should stop every radio, report it and exit with the signal's status. A group with a stopped radio should not count as a success. `--demo-paced` and `--demo-fault` should be refused unless a demo radio is in use, and the fault list should offer `stop:N`.

Today `GroupWriteCommand::run` only handles group writes, meaning several `--port`/`--device` values, `--repeat` or `--demo-radios`. It receives the port and device options separately. `runWrite` handles a single write on its own, through `Transfers::write` and the verification switch on `TransferWorkflow::WriteOutcome`. So the two paths share nothing: different backups, different wording, different handling of a stop. Nothing in either path listens for termination signals, so an interrupted write leaves the program mid-transfer with nothing told. The exit code is also too generous: `failed == 0 && written > 0` counts as success even when a radio was stopped.

I'll make `run` the only write path and have `runWrite` call it for every write. It needs the demo-radio option as well as port and device, so I'll pass a `Ports` bundle. `single` is simply `!isGroupWrite(...)`. `--demo-radio` on its own gives a `demoCount` of 1, so a lone demo radio is a group of one too. The alternative is keeping `TransferWorkflow::write` for the single case and bolting signal handling onto both paths. That would keep two sets of backup, verification and stop logic drifting apart, and the GUI side is moving the same way by making a single write a `GroupWrite` of one.

A single write must still read as before. I'll leave the `rowChanged` per-radio lines connected only for groups. After the loop, a `tellSingle` helper will speak from `job(0).row()`. It prints the write completion from `MessageTable` for `Written`. For `Verified` it adds `TransferSafety::verifiedText`. For `VerifyMismatch` it adds `mismatchText` plus the detail. For `NotVerified` it adds the detail, and for anything else only a non-empty detail. Groups keep `summaryText`. The `backupFailed` message drops its port prefix when single. `setup.portInBackupNames = !single` keeps backup file names as a single write made them; I'll confirm that `GroupWriteSetup` honours this flag.

For signals I'll create a stop-signal object before the loop and connect its stop request to `group.stop()`, so every running radio is stopped and reports that it was. After the report, if a signal was taken, `run` returns the signal's exit status. Otherwise success now also requires `stoppedCount() == 0`. One edge case is a signal arriving before `loop.exec()` or after `finished`. `stop()` on an idle group should be harmless, and the exit status still reflects the signal. `runRead` gets the same treatment through a `stop()` on `Transfers`. It also needs to say once why a read failed, leaving out the outcomes already told as they happened.

The demo-only options become usage errors when `demoCount` is 0, with a message naming the option and pointing to `--demo-radio` and `--demo-radios`. The `--demo-fault` help text gains `stop:N`. The demo radios must actually support that kind, and it should be checked where they parse fault kinds.

Tests should cover several things. A single demo write must print exactly the old completion and verification sentences, with no port prefix and no group summary. A verify mismatch must print the mismatch text plus detail. A group with one stopped radio must exit with failure. A `stop:N` demo fault must count as stopped rather than written. `--demo-fault` without a demo radio must be a usage error. Raising SIGTERM during a paced demo write must stop the radios and return the signal exit status. Backup names for a single write must omit the port.